The export command can only write the peak list file (QPK). The library can now also write indexed mzML and mzXML, but nothing on the command line reaches that. I want a `--format` option that takes qpk, mzml or mzxml in any letter case. Without it, the format should follow the file name: a name ending in .mzML or .mzXML, in any case, picks that format, and any other name means qpk. If I give `--format` but no `--name`, the default per-run file names under `--out-dir` should carry that format's extension. Otherwise they end in .qpk whatever is inside.

Today `RunExport` takes the options as const. It applies the connection, calls `SetValues` to copy the options onto the object, connects, and then exports into `--out` or into `--out-dir`, using the `--name` template. That template defaults to "job_run_{job_run}.qpk". The command says nothing about format, so the object writes its default, QPK. The library now offers a third host-support interface with `put_OutputFormat`, `FormatOfFileName` and `GetFormatExtension`, and an mzML/mzXML spectrum writer sits behind it. The command has to choose a format and tell the object which one.

I leave the name-to-format and format-to-extension rules to the library rather than coding them into the command. `FormatOfFileName` already states the rule: ".mzML" or ".mzXML" in any letter case, and QPK for everything else. `GetFormatExtension` gives the canonical extension. If the command had its own table, the two could drift apart. So a new step, `SetFormat`, queries the object for the interface through a `HostSupport3` helper and returns `kExitObjectError` if the interface is missing.

If `--format` was not given, I ask `FormatOfFileName` about `--out` when there is no out-dir, and about the `--name` template otherwise. If `--format` was given and `--name` was not, I rebuild the default name as "job_run_{job_run}" plus the extension the library returns. Either way I finish by calling `put_OutputFormat`. Every library failure goes through `ReportObjectError` with the call's name.

To tell "given" apart from "left at its default", I keep the `CLI::Option*` for `--format` and `--name` in `ExportOptions`, as the struct already does for the item and filter options. `SetFormat` writes back `options.format` and `options.name`, and the later folder export reads the name. So `RunExport` has to take the options by non-const reference, and the step must run before the export itself. I place it right after `SetValues` and before `ConnectObject`, so the object's format is settled before it connects.

There are some edge cases. `--out -` for standard output has no extension, so it falls to QPK unless `--format` says otherwise. An explicit `--format` never renames `--out` and never overrides an explicit `--name`. The user's file name is theirs even if its extension disagrees with the format. The option parser rejects an unknown format through `CLI::IsMember` with `ignore_case`, and `put_OutputFormat` accepts any letter case anyway. The help text has to state the default rule, and the `--name` help should probably be checked for the same point.

Tests should pin down a few cases:
- `--out` ending in ".MZML" selects mzML.
- `--out-dir` with `--format mzxml` and no `--name` produces files ending in ".mzXML".
- `--format mzml` together with a custom `--name` keeps that name unchanged.
- With no `--format`, the default name still yields QPK.
- Standard output yields QPK.
- An unsupported `--format` value fails at parse time.